The help window can't be closed from the keyboard. Escape and Ctrl+W do nothing, so a keyboard user has to reach for the mouse or the window manager. The window should close on Ctrl+W. Escape should close it too, but when the find bar is open, Escape should first just close the find bar and leave the reader on the page. Ctrl+Q should still quit the program from this window.

Today CHelpWindow puts its Find Next and Find Previous shortcuts on window-level QActions added to itself, and the find bar's own close button only hides m_findBar. Nothing listens for Escape or Ctrl+W, so neither key does anything. I'll follow the same pattern: one action holding Ctrl+W that calls QWidget::close, and one holding Escape that hides the find bar and gives focus back to m_browser if the bar is visible, or closes the window if not. I'm binding Ctrl+W explicitly rather than using QKeySequence::Close, because Close can be different or empty on some platforms. I'm also giving both actions object names so tests can find them.

One edge case is Escape pressed while the find field has focus. The QLineEdit could consume the key, so the test has to press Escape on the field itself and check that the window stays open and the bar is hidden. Ctrl+W in the find bar should still close the whole window. Ctrl+Q belongs to the main frame's Exit action, which is made an application-wide shortcut there, so I don't bind it here. A frame test should check that Ctrl+Q pressed in the help window triggers Exit and takes both windows down. The help test should go through the four cases: Escape and Ctrl+W, each with the find bar closed and open.